The screenshot program for the documentation only takes pictures of the book window itself: maximized, resized, and with the speed bar in different places. The record pages are never captured. The catalogue it builds holds nothing but titles, so even a picture of a record would show empty fields. The manual needs pictures of each of the four record tab pages ("Part 1" to "Part 4") showing one title with every field filled in as a real collector would enter it, including an icon and a box picture. Readers can then see what a complete record looks like.

Today each entry in the shot list carries a file name, a settings adjustment and a size, where an empty size means maximized. FillCatalogue appends one record per title from Titles and sets only FirstDataField, then sorts by that field. Take resizes or maximizes the window, processes events and grabs it. Nothing ever moves to a particular record or switches the right page's tabs. Every record is bare except for its name.

I need two things. First, one title has to carry realistic data in every field. Second, a shot has to be able to say which record tab page to show. For the second, I'll add a Page member to Shot that defaults to 0, meaning "no page, leave the window as it is". The existing shots then keep their meaning without edits, and the new record-part1..4 entries pass 1 to 4 and reuse the designed options at 638×519, like the speed-bar shot.

For the data, I'll pick "Draw Studio" as the featured title and fill it in while FillCatalogue creates that record, before post(), so nothing needs re-editing afterwards. The fields are set by position. The comment says field n sits at position n + 1, so the helpers add one. This assumes the template tables' field layout: text for manufacturer, category, version and serial, a number for price, dates for purchase, installation and renewal, byte fields for the icon and the box shot, and a long memo. I still need to check each field's type against RecordSchema. If a setter doesn't match its field's type, it will probably fail or store nothing. For the two images I'll draw them with QPainter instead of shipping image files: a logo with a palette and pencil, and a box shot that reuses the logo. Each is saved to PNG bytes through a QBuffer. That keeps the program self-contained, with no extra assets to copy beside it the way the template tables are. The box shot's font is a generic "Sans Serif" and its text is fixed, so the picture should be stable enough.

To show the record, Take needs the featured title's position in the window's order. Titles is already alphabetical and the index sorts by the name field, so the index of Featured in Titles should equal its sorted position. I'll look it up with find_if and call ShowRecordAt. If someone reorders Titles out of alphabetical order, this silently shows the wrong record, so the comment has to state the assumption. find_if can't miss here because Featured is a literal from the list, but that only holds while the two stay in step.

Selecting the tab uses the right page's Pages() record tabs. PagePanel(n) gives the panel, and the tab itself is its parent widget, so I'll set the current index through indexOf on that parent. I need to confirm that PagePanel accepts 1 to 4 and that the panel sits directly inside the tab widget. Otherwise indexOf returns -1 and the tab silently stays put. All of this has to happen after the window is sized and before processEvents, so the layout settles before the grab.

For verification, the program should produce four new PNGs alongside the old ones. Each should show Draw Studio selected with the correct part's tab active, and the dates, price, memo and both images visible where those fields live. The existing shots should come out unchanged, since their Page is 0 and the extra fields only touch the one featured record.